Several benchmark files each carry their own copy of the same helpers: a thread-CPU clock reading and the table of per-board nominal port waits, which holds the Kestrel and Merlin values for group/direct reads and writes. The copies already differ in field naming and clock units, and the fake-tree benchmark only notes "as in bench/ports" to say its floors should match. If a board's floors are updated in one place, the other benchmarks silently keep stale values. The floors and the CPU clock should have a single definition that every benchmark uses, so the numbers can't drift apart.

Right now this benchmark defines its own ThreadCpuMicroseconds, which reads CLOCK_THREAD_CPUTIME_ID and converts to microseconds. It also defines a Floors struct with lowerCamel fields groupWrite, directWrite, groupRead and directRead. FloorsOfThisBoard returns the Kestrel values {11, 40, 7, 70} when ThisBoard().Name compares equal to "Kestrel" and returns the Merlin values {15, 35, 5, 20} otherwise. The fake-tree benchmark has an identical copy, except its fields are PascalCase. The relay-under-load benchmark has a third clock helper, ThreadCpuMs, which returns milliseconds. Nothing ties these copies together, which is the whole problem.

I plan to move the clock and the floors into one shared header under bench/support, inside a bench namespace, and pull them in with using-declarations. That way the Measure call sites keep calling FloorsOfThisBoard() unqualified. I'll standardise the field names on PascalCase, matching the fake-tree copy and the member naming used elsewhere in the project. Here that means the four BM_* functions switch from groupWrite to GroupWrite and so on.

I could have kept a millisecond variant for the relay benchmark. Instead it can divide the microsecond reading by 1e3 and compare against RelayNominalMs, which leaves its arithmetic the same and keeps a single clock function. The values themselves have to move across exactly as they are: same numbers, same board order, and the same strcmp on "Kestrel" with Merlin as the fallback. Any unknown board name still gets Merlin's floors. That behaviour is now shared, so changing it would affect all the benchmarks at once.

The fake-tree file needs the same include and using-declarations, and its include order is tidied so board/process_state.h sits with the others. The relay benchmark qualifies the call as lineio::bench::ThreadCpuMicroseconds, so the shared header probably sits inside namespace lineio. I still need to confirm the header pulls in <ctime> and whatever declares ThisBoard, and that the bench target's build rules list the new support file. Nothing here is a behaviour test. What I should check is that all three benchmarks build and that the reported floor ratios come out the same as before on both boards. If it's cheap, a small check could pin the Kestrel and Merlin tables so a later edit can't quietly change them.